The solver sources and their tests no longer match the project's formatting rules. Some brace initialisers of OvpSelectTree in the solver tests break the line in an odd place. A continuation parameter is misaligned, a static_assert runs past the column limit, and a function signature is wrapped differently from what the formatter produces. The wanted outcome is for the formatter to report no diffs, so style checks pass and real changes stay easy to review.

This is a formatting pass only. In the two solver tests, ScalarAndSseKernelsAgreeBitForBit and IslandsSolvedApartGetTheRowsOfTheBatchsLoop, the OvpSelectTree aggregate initialiser currently puts lanes.data() on the first line and groups and {0, 0} on the second. The formatter wants the line broken after the size cast, with lanes.data(), groups and {0, 0} on the continuation line and aligned column-wise under the first three elements. I am applying the formatter's output instead of hand-wrapping, so it stays stable on later runs. In the solver source, the Touched parameter of UpdateResidualsThenSse needs re-indenting to line up with the opening parenthesis. The long static_assert on OvpRowGroup's bounds needs its message on a second line. BlocksApart's parameters need repacking so that bodies fits on the first line.

The members, values and order in each initialiser stay exactly the same, so both tests build the same tree, and no expression or assertion changes. The risk is only that I reorder something by accident. The bit-for-bit and island tests should still pass unchanged, and a formatter check over these files should come back clean. I don't need a new test, because behaviour does not move.